When an "Appt" event is edited and posted with a different start date, the planner marks the new day as an appointment day. The old day keeps its appointment mark, even when no appointment starts there any more. The same stale mark stays behind when an event stops being an appointment through an edit. Deleting an appointment already handles this correctly. Editing should behave the same way, so that a moved or retyped appointment takes its mark with it. The old day should keep its mark only while another "Appt" event still starts on it. Otherwise the planner shows appointments that do not exist.

Today EventsAfterPost returns early unless the posted record's EventTypeName is the appointment type. If it is, it calls MarkDay(KindAppointment, start) for a valid StartDate. It never looks at what the record was before the edit. The delete path is different: EventsBeforeDelete stores the type and start in FDeletedEventTypeName and FDeletedEventStartDate, and EventsAfterDelete uses them to unmark the day unless tblEvents.Locate still finds an "Appt" event on that StartDate. An edit that changes the date or the type has no such memory, so the old day's mark is never cleared.

I'll follow the delete pattern. A BeforeEdit handler on tblEvents will capture the record's type name and start date into two new members before the fields change. In the after-post handler I copy them into locals and clear the members right away, so the next post doesn't see stale values. An insert never passes through BeforeEdit, so it finds the members empty and does no unmark work, provided they were cleared after the previous post. The marking of the new day stays as it is. After that I add the removal: if the old record was an appointment with a valid start, and the event is no longer an appointment or its start moved, the old day may need unmarking. The "unless another Appt starts there" check from EventsAfterDelete goes into a shared helper, UnmarkAppointmentDay, and both paths call it. That way the rule lives in one place.

Edge cases. If the date is unchanged and the type is still "Appt", nothing is unmarked. If an event becomes an appointment, only the mark is added. If an appointment becomes some other type on the same day, the day is unmarked unless another appointment starts there. A cancelled edit leaves the captured values in the members. A later insert's post would then run the unmark check against that day, which is a small wart worth a look. The Locate runs after the post, so the moved record itself no longer matches the old date. The header needs the new handler declaration, the two members and the helper, and the class comment should mention that a moved appointment takes its mark along.

A test should post two appointments, then edit the first one's StartDate to another day. It should check that the old day loses its mark, that the new day gains it, and that the other appointment's day keeps its mark.